Two statement-layout tests each carry an identical copy of the code that draws every page picture of a sample's form at 300 dpi. Any change to that page list or setup has to be made twice and can drift between them. The drawing should live in one shared place.

Right now pictureTexts in this test selects a 300×300 resolution on a MeasuredPrinter, looks up the StatementForm for the sample's mail type, and builds a StatementCopy with kDpp. It then lists candidate page names from the prefixes "3602r_p", "3602n_p", "3600fcm_p", "3605_p" and "3541_p" for pages 1 through 15, and draws each page the form reports through drawsPage. The other layout test does exactly the same thing on a RecordingPrinter. Since I am already touching which pages a form draws (the second part page, the extras pages), the enumeration needs to be in one place.

Both printers are common::platform::Printer, so one helper in the fixture header that takes a Printer& can serve both tests. I will call it drawPagePictures, next to SampleStatement. I keep the printer outside the helper because each test reads its own log afterward: texts here, "text " lines there. The behaviour should not change: the same resolution, the same names and the same drawsPage filter. The existing tests keep their expected text sets, and that is the check that matters.